The round-trip test for the default cycle's APNG hands each frame to libpng for decoding. That proves the pixels come out right, but it says nothing about how the encoder stored them. Two things go unchecked: whether rows are written unfiltered, and whether each frame's zlib stream inflates to exactly one image with no trailing bytes. That test should check those bytes directly.

The shared APNG reader also carries fields that only this one test uses. The IFF CRNG test checks chunk order and chunk data in two separate comparisons. That makes a failure harder to read than it needs to be.

Right now `ReadApng` walks the PNG chunks and fills an `ApngRead` struct with the chunk order, the IHDR data, the acTL data, each fcTL's data after its sequence number, and the frames. Each frame is rebuilt as a small PNG from the file's IHDR and PLTE plus its own data, then decoded through `ReadPng`. `ApngFramesThroughOnePalette` uses all of those fields. `AnimatedFormatsShowEveryFrame` uses only `actl` and `frames`. Because libpng does the decoding, the default-cycle test would still pass if the encoder switched to filtered rows. It would also pass if a stream carried extra data that libpng ignores. The encoding is only pinned at the level of "it decodes".

My plan is to shrink `ReadApng` to what the range test needs. It will return the frames and hand back the acTL data through a string reference. It keeps the sequence-number check and the libpng path, which suit the range sets, since those are stored as remapped 4-bit, shared 8-bit or truecolour. The default cycle is always 4-bit palette (its IHDR is checked as depth 4, colour type 3). So in `ApngFramesThroughOnePalette` I can take the chunks from `PngChunks` and check them in place. I considered adding a raw-stream mode to `ReadApng` instead. That would push a single-test need back into the shared helper, which is the very thing I'm removing.

The order assertion runs first and is fatal. That makes it sound to then treat `chunks[0]` as IHDR, `chunks[1]` as PLTE and `chunks[2]` as acTL. I'll loop from index 3 up to, but not including, the last chunk, IEND. Each fcTL is compared whole, counter included: the running sequence number, then edge, edge, zero offsets and the fixed delay and disposal bytes. Each fcTL also opens a new stream. IDAT data is appended as it is. An fdAT must carry the next sequence number before its data, minus that 4-byte prefix, joins the stream; otherwise I record a failure.

Each stream is inflated with `uncompress` into a buffer one byte bigger than `rowBytes * edge`, where `rowBytes` is `1 + edge / 2`. The spare byte is what catches an overlong stream. If the stream holds exactly one image, the size reported back equals `rowBytes * edge`. If it holds more, the size reaches the spare byte, or zlib stops with a result other than Z_OK. Either way the assertion fails, and a short stream fails the size check too. Every row must then start with filter byte 0. Pixels are unpacked high nibble first for even x, and each index is looked up as three bytes in the PLTE data. The RGB that results goes to `Shows` against the model frame at the given scale, as before. `edge` is a multiple of 256, so the half-byte split always divides evenly.

In `JsonCyclesAndCrngChunksFollowTheRanges` I'll build one expected string. It lists the chunk ids in order, and each CRNG's id is followed directly by its expected bytes. That string is compared with a matching string built from `IffChunks`. One comparison then shows both order and content, and a wrong CRNG appears next to its neighbours. The comments on the range fixture and the animated-formats test can also be tightened without changing what they claim.

A test should pin down the following. The chunk order is exact, and IHDR and acTL are exact. Every fcTL carries the right sequence number and geometry, and fdAT numbers interleave correctly with fcTL numbers. Each frame's stream inflates to exactly one unfiltered 4-bit image that shows the model frame. The range test still reads every frame through libpng.